The hostile-text window test has grown hard to read and maintain. Pasting and editing are two separate data-driven tests over the same rows, and each repeats its own checks of store, file, restart and row. Helper code, timing output and checks that add little make it hard to see what the test promises. I want a shorter test with the same promise. Each hostile text must come back exactly, character for character, through paste, store, file, restart and an edit. Nothing may crash or stall. A failure on a long text should still say where the texts differ.

Today the file runs two data-driven tests over one row set. pastedTextIsStoredExactly pastes into the input line and adds the task. It then checks the store, then the document decoded from Preferences through tasksOnDisk, then a fresh TaskStore through tasksAfterRestart, then the row's display text. storedTextSurvivesEditing starts from a view seeded with the stored task. It commits an unchanged edit and then types " #más" at the end. Both spell out the same comparisons by hand. On top of that come firstDifference, which prints code points; typeText; median; a first-paint timer; and worst-case keystroke figures. Most of the length is this repetition, not extra coverage.

I will merge the two into one roundTripsExactly. It pastes, adds, checks, commits an unchanged edit, checks again, types the extra characters and checks a third time. The row reached by the edit is then the row produced by a real paste, not a seeded one. That is closer to what a user does, and each row is set up only once. The checks go into one member, checkKeptEverywhere. It asserts a single task, exact text, tags equal to extractTags of the expected text, exact text after a restart, and a row whose displayText matches. I prefer one member over a macro or a lambda. It needs m_view, though a failing QVERIFY returns only from the void member, and the test body then goes on to use the task and row it checked.

I will drop the separate decode of the Preferences document. A restart reads the stored tasks through TaskStore, which probably decodes that same document, so the restart check covers "the file holds it" as well. I should confirm that TaskStore does not keep a cache that would hide a bad write. The 40,000-character row goes too. The 100,000 row already covers length, and every row now does more work. The "Each begins and ends with a visible character" note moves into the data function, because trimming must leave the texts alone for exact comparison to make sense.

The failure message becomes difference, built on std::mismatch. It reports both sizes and the index of the first difference, without the code points. The index is what I need to find the spot in a long text. longText becomes unit.repeated plus padding with 'x'. That still yields exactly the requested length, because the padding makes up whatever the whole units leave short. The accented key press is sent inline as a QKeyEvent with Qt::Key_unknown. Only the press is sent. The line edit inserts text on press, so I don't expect to need the release, but the typed result is checked anyway.

Setup gets simpler. The temporary dir and Preferences become std::optional. init resets the preferences first, then re-emplaces the dir and sets XDG_CONFIG_HOME before the new Preferences is built. That way the old Preferences never outlives its dir. cleanup only resets the view. The isValid check on the dir goes away. The grab calls stay, to force painting, but I no longer assert that the result is non-null. A crash or stall is what matters there.

keystrokesInLongFields keeps its bound of 1000 ms on the median for the input line and for the row editor. Its measuring lambda now returns the median directly, and only the medians are printed. everyHostileRowAtOnce drops its paint timer and keeps comparing the encoded restart with the encoded input. For the merged test, the tags assertion after the edit matters. It shows that the tags kept for a text whose tag contains a non-ASCII letter match what extractTags finds in it.